In SideShotOf, fast homing enemies only get their side-shot parameters because they fall through to the default branch, and a comment is all that marks it. Fast homing should be named explicitly in the switch, so it stays correct and readable if more enemy types arrive.

SideShotOf switches on ownerType and returns a SideShot per enemy kind. The warper, fast warper and homing cases each have their own line. The fast homing values come only from the default branch, labelled by a trailing comment. So any owner type that is not listed, including a new enemy added later, silently gets fast homing's side shot, and the type's real handling rests on a comment.

I want to add a case ENEMY_FAST_HOMING label that falls through into default, and keep the same return values. That names the type in code without repeating the values. I could instead give fast homing its own return and let default do something else, like assert or return a neutral shot. But that changes what unlisted types get, and other callers may rely on it, so I'm leaving it out of this change. A test should check that ENEMY_FAST_HOMING still gets 10, 8, 30, 48, 6.0 and 13, and that ENEMY_HOMING still differs from it only in the 4.5 value.